The golden table in the AT command sender test puts one entry per line, each with a name, a lambda, the expected text, a flag and a command kind. Running clang-format over the file reflows these entries and breaks that layout. I want the table to keep one readable row per command, so new senders can be added and reviewed at a glance.

In EverySenderQueuesItsExactText, the vector of Golden entries is written as one row per sender. The name, a lambda that calls the sender on the queue, the exact expected string, a bool and the TModemCommand kind all sit on one line. Several rows are long, such as the "cancel all" one for SendFeatureCode. The formatter probably wraps these across lines or changes how the braces are aligned. That makes the table hard to scan, and every format pass creates noisy churn.

I don't want to reshape the rows or change the Golden struct just to please the formatter. That would lose the column-like layout that makes the table work. The narrowest fix is to turn formatting off just before the table is declared and back on right after it closes. The loop that calls each sender and drains the queue is still formatted as usual. Test behaviour does not change, so there are no new assertions. The only check is that running the formatter leaves the table as it is.